When roles are given and a short separator rule, a dash, sits inside one column between two blocks of text, band splitting treats it as ordinary content. Because it stands in the gap, it can split one wide gap into two narrow ones, so a real break between bands is missed. It can also be taken as the box right above or right under a gap, which distorts the check of that gap. Such a dash should not hide the gap it sits in, and it should stay with the band above it. Rules that run across columns, and rules that rule a table with no text near them, should still count as they do now.

Right now `bands` walks the part's boxes in top-edge order `o`. It keeps `bottom[k]` as the running maximum of `y2` over the boxes up to `k`, and it measures each gap from there to the top of the next box. Every box counts, separators included. So a short rule halfway down a gap between two paragraphs raises `bottom` and then starts the next "gap" itself. The one wide gap turns into two narrow ones, and neither clears `wide`. Even when the gap survives, the rule can land in `right_under` or `right_above`, and then the closer look at the gap treats a stroke of ink as a line of text.

I don't want to drop every separator from band finding. A rule across the page that spans columns, or one that rules a table whose cells are not given, really does mark structure. So first I pick out the dashes, in a new helper that returns flags over the boxes. A dash has `Role::separator` and is no taller than wide, so vertical rules are left out. It also needs a text box right above or right under it, within that box's own height, whose horizontal overlap with it is more than `s.dash_share` of its width. The rule must also not span columns of those nearby boxes, which I check with `spans_columns`. A rule with no text near it is no dash. The share goes into `Settings` as `dash_share`, defaulting to 0.5, and without roles nothing is flagged.

Looking at every box for every rule would be quadratic, but `o` is sorted by top edge, so I can bound the search. A box ending within its own height above the rule's top starts no more than twice the tallest box's height above it. A box starting within its own height under the rule's bottom starts no more than the tallest height below it. I build `tops` once and start from `first_not_below(tops, y1 - 2 * tallest)`, stopping once a top passes `y2 + tallest`. I also return early when the part holds no separator.

In `bands`, a dash carries the previous `bottom` forward, so it adds nothing to the bottom edge. No cut is made just before a dash, and dashes stay out of `right_under` and `right_above`. The gap is then measured from the text above to the text below the dash, and the cut comes after the dash, so the dash goes with the band above. That matches step 6 of docs/auto.md, which probably needs its wording checked against this. There is one edge case. If the part starts with dashes, `bottom` stays at `-kInf`, and the gap would come out infinite, so I skip any gap whose `bottom[k] == -kInf`. `top_of` keeps its current calculation.

I also have to keep the `m < 2` early return and the all-text path unchanged. When no box is a dash, every added condition is a no-op, so existing results should not move.

Tests should pin down several cases. One column with two paragraphs and a wide gap holding a short centred dash should give a cut, with the dash in the upper band. The same layout with roles absent should behave as before. A rule spanning two columns should still part the gap as today. A rule with no text within reach should not count as a dash. A rule whose neighbours overlap it by less than half its width should also not count. A part that starts with a dash must not produce a spurious cut.